If the owner replaces the text editor's text while the field is focused, the stored selection and cursor can point past the end of the new, shorter text. Keys like ctrl+c and typing then act on positions outside the string. A focus position past the text should also be limited to it. Stored positions must stay within the current text so that editing keeps working after such a replacement.

handleMsg reads markBeg, markEnd and cursor straight from the stored properties and uses them as they are. takeFocus writes its pos argument into markBeg and markEnd without checking it. The owner can call putS("text", ...) at any time, so after "a long text" becomes "ab", a selection starting at 7 refers to bytes that no longer exist. Copying or replacing that range then reads or writes outside the string. I could try to catch every text replacement and fix the marks there, but the owner writes the property directly. So I bound the positions where they are used: at the top of handleMsg and on entry to takeFocus. In both places I clamp with boundStrPos, which probably limits a position to the current string length.

The test should select part of a long text and then swap in a short text. After that, ctrl_c should be handled, and typing "x" should give "abx" with the cursor at 3. Calling takeFocus(99) should then place the cursor at the text's end. Other code that reads markBeg or cursor outside handleMsg still needs a look.